In the tray application, `apply --launch` never reports how launching the missing applications went. The outcome shows only on the panel's status line, and the desktop scope chosen for the command is not carried into the launch. The caller should get the outcome once it is known, and the launch should respect that command's scope.

Right now AppCommandHost::launchMissing passes the workspace and movedAtOnce to model.launchMissing and returns nullopt straight away, because the launching goes on in the background. So the command layer cannot tell the user what the outcome was. It also has no way to place windows in the scope the command picked, for example through a scope option that overrides the setting for one command. I'm changing the CommandHost interface so that launchMissing takes a DesktopScope and a LaunchDone callback instead of returning the outcome. LocalHost can call that callback before it returns, and the tray can call it later from its event loop. A blocking wait is not an option in the tray, because its event loop has to keep running.

In AppCommandHost I forward the scope to the model and wrap `done` in a callback that receives the LaunchOutcome. I'm assuming model.launchMissing will then return a bool saying whether it actually started. If it did not start, for instance when nothing is missing or launching is impossible, I have to call done(nullopt) myself, or the caller waits forever. The model's signature still needs to change to match this. Tests should check that `done` fires exactly once in both cases, and that the scope passed in is the one that reaches the launch.